Loading the PostgreSQL catalog counts every table with a plain COUNT(*), and that causes two problems. When the user has a transaction open, each count takes a lock on its table, and the lock is held until the user commits or rolls back. The other problem is that a count has no time limit. It can wait a long time on a table another session has locked, or take a long time scanning a very large table, and the catalog stalls while it does. The catalog should never leave the user's transaction holding locks. Counts should be skipped or stopped early rather than block, and a table whose count is abandoned should still be listed, just without a row count.

Today load_catalog_guarded checks whether the connection is in a transaction. If it is, it wraps read_catalog in the vorn_db_client_catalog savepoint, and it only rolls that savepoint back when reading fails. On success it just releases it. count_rows takes a second savepoint around each COUNT(*), so a failing count (no privilege, for example) does not abort the user's transaction. That protects the transaction, but it does not protect against locks. A released savepoint passes its locks up to the enclosing transaction, so every table the catalog reads stays locked until the user ends the transaction. Also, no count has a statement or lock timeout.

Inside an open transaction I will not count at all. Any count there would hold the table's lock until the user finishes, so a savepoint around it cannot fix that. I will also always roll back to the catalog savepoint, not only on failure, and release it after. The catalog changes nothing, and rolling back a subtransaction releases the locks its reads took, so the user ends up holding only their own locks. The transaction status also has other states. If it is neither idle nor in-transaction (an aborted transaction, or something unexpected), no savepoint can be taken. In that case I read the catalog without counts, and the reads fail with the server's own message. In both of these cases read_catalog gets a null budget pointer instead of a bool.

When the connection is idle, I count under the row-count limits of engine.h. load_catalog_guarded creates a RowCountBudget and passes a pointer through read_catalog down to read_table. read_table asks it for next_timeout_ms for each table and skips the count once that is no longer positive. count_rows runs each count in a read-only transaction of its own. I use set_config with is_local true to set statement_timeout and lock_timeout to that many milliseconds, passing the value as a parameter. Because the settings are local, they disappear when the transaction ends, and COMMIT also drops the count's lock immediately. I will send BEGIN READ ONLY, the set_config, the COUNT(*) and COMMIT as one pipeline so each table costs one round trip. I considered using SET LOCAL, but it cannot take a bound parameter, and set_config can.

There are edge cases. If the count times out or is refused, the transaction is left aborted, and the COMMIT in the pipeline will not succeed. So afterwards I check PQtransactionStatus and issue ROLLBACK whenever the connection is not idle. I read the count only from the third result, and only if it is TUPLES_OK with exactly one non-null row. Anything else leaves the count absent while the table is still listed. Views are still never counted.

The header comments and declarations have to change to the new signatures, and the file's opening comment has to describe the new behaviour. The MySQL side gets the same policy in parallel. It also skips counts during a transaction or with autocommit off, and it uses per-statement time limits.

The tests need to show three things. In autocommit mode, counts still come back. Inside a transaction, even readable tables report no count, so the existing failing-count test must expect nullopt in the transaction case. And after an UPDATE in an open transaction, a second session looking at pg_locks should see this backend holding a relation lock on the updated table only, none on the other tables and none on the system catalogs the reads touched.